The screenshot tests only capture the main window after a successful launch. There is no picture of what a user sees when the environment check fails, which is what happens to someone who runs the app straight from the build folder. That failure screen is a common first impression, so we want a screenshot of it as well, produced by the same Xvfb screenshot run. The screenshot should show the check in its failed state without leaving that state behind for other tests.

Today the disabled DISABLED_MainWindowAtLaunch test starts a LocalService and shows a MainWindow. It waits for the notice view's pageFinished signal and then a short settle delay. After that it inlines the capture steps itself: it creates QUILLET_SCREENSHOT_DIR, grabs the window, checks that the grabbed width matches the window width, saves main-window.png and prints the path. A second screenshot would repeat all of that, so I will move those steps into a small saveScreenshot helper that takes the window and a file name. Both tests will then call it. I am not building the helper into a fixture, because the screenshot tests are plain TESTs, not TEST_Fs.

The new test needs the environment check to fail on purpose. CheckRunViewController exposes setPassed and hasPassed, plus a checkDelayMs constant for its delayed check, so I include its header. I force setPassed(false), show the window, and wait checkDelayMs plus 800 ms so the check has run and painted. I assert hasPassed() is still false, which proves the capture really shows the failure state, and then I save environment-check.png.

The edge case is that the passed flag is probably process-wide static state. I reset it to true at the end so later tests in the same binary start clean. An EXPECT failure in between does not abort the test, so the reset still runs. There is no pageFinished wait here because the check screen, not the web notice, is what is captured. A plain timed wait tied to checkDelayMs is the simplest way to sync with it.